When the user drags a message box somewhere (say, a screen corner), the next message should leave it where they put it, not re-centre it. A longer message that enlarges the box must still keep the whole window on the screen.

Right now showMes computes the least size, resizes, then shows and raises the box. Nothing places a box the user has already moved. I want to respect the user's placement only when Qt::WA_Moved is set and shownOn is known, so a box never moved keeps being centred as it shows. Re-centring every time would be simpler, but it throws away the user's choice. For a moved box I build a frame from pos() and frameSize(), so the decorations count. I clamp its right and bottom to shownOn's availableGeometry first, then its left and top. That order means that if the frame is larger than the area, the top-left edge stays visible.

In staysOnTheScreen I pin down two things. First, a short message shown again leaves a box moved to the bottom-right corner exactly at that pos. Second, showing the large message afterwards keeps frameGeometry inside the screen.